The catalog tool can create, import, export, delete, update, verify and rebuild records, but it cannot tell what is on the disk images it catalogues. Users want to index the files on every image (including zipped ones), look up a file by a DOS pattern to learn which disk holds it, and spot identical images and files stored on several disks. The tool should report missing or damaged images along the way and give find its own exit status when nothing matches.

Today the header's usage comment lists only the record commands, and the exit status has three meanings: 0, 2 for a busy or locked catalog, and 1 for everything else. The contents index already exists. It has ReplaceImage, FindFiles and Walk, and I am adding IndexImage and RemoveStale to it. So the tool needs three commands on top of it, scan, find PATTERN and duplicates, and this comment has to document them. That means the per-image problem lines ("missing", "unreadable", "no FAT12 volume", "damaged entries"), progress going to standard error, the summary line, the tab-separated output of find with its "1991-05-17 14:32" date form, and the grouped output of duplicates with identical images first. Find also needs to return something a script can tell apart from a failure, so it exits 3 when nothing is found, and verify keeps 0 for sound.

In the tool, the constructor takes a stderr stream for progress, Run gains a found flag, and the usage string grows. When there is no contents index yet, find must say to run scan. The test should pin down the exact scan report for a missing image and a truncated one, find's output and its exit 3 on no match, the duplicate file line with its CRC, and that deleting a record drops that image's entries.